The dial-law tables and their lookups (valueAtDial, valueAt, nvOf) sit under the hardware unit's naming, even though the Brevitor engine depends on them. The engine should not reach into a unit-specific header. Move these laws into the engine's own qx::laws space so the engine stands on its own. Callers and tests then pick them up from there.

Today the dial laws (threshold, attack, release, slope, tilt, eqFreq) and the functions valueAtDial, valueAt and nvOf live in hwcorvanecomp::laws. BrevitorEngine's law code reaches across to that namespace, which ties the engine to one hardware port. BrevitorLaws already holds things like gainDb, saturatorOffset and grLimitDb in qx::laws. So I'm moving the dial-law source into BrevitorDialLaws with the namespace set to qx::laws, rather than adding a forwarding alias that would keep the old dependency alive. Inside the engine these become plain laws:: names. Outside it, the params table, the port's calibration table and calibratedAs, the curve-display and probe tests, and this saturator test switch to qx::laws:: and the new include. The port's gainReductionDb call also becomes qx::gainReductionDb, and I still need to check where that function is declared now.

For this test only the include and the qualifier on valueAtDial change. The gainDial loop and the saturator expectations stay as they are. The useful check is that everything compiles against the moved header, with no leftover hwcorvanecomp::laws references anywhere in the project. Then the existing saturator, probe, ratio-reading and curve-display tests should keep passing unchanged. That shows the law values and the dial interpolation are the same as before.